When a recording is started with a timed interval, the first frame is not reliably the picture at the moment recording began. It depends on when the sampler thread first runs. A script that starts recording with the program held expects the opening frame to show exactly that state. Programs that show pages quickly also stall too often waiting for frames to be written.

Right now Start opens the gif, sets start_, launches the writer thread, and then starts the sampler thread when every_ms is positive or whole_run is set. Every timed capture comes from the sampler. So the first timed frame is taken whenever that thread gets scheduled, and by then the program may have moved on. The caller is a script step that holds the program, so it knows the state it is in. I'll take that frame synchronously in Start with Capture(Take::kFrame), after the writer is running. Then I'll push start_ forward by one every_ms so the sampler's schedule begins at the second slot and doesn't take a duplicate. I'm assuming the sampler measures from start_, which still needs a look. This only applies when every_ms is positive; whole_run alone keeps its current behaviour.

I'm also raising kFramesInFlight from 4 to 8. A program showing pages faster than they are written waits for a frame to come free, and more slack cuts those stalls. A test should pin down that the first frame of a timed recording equals the page held at start. It should also check that the next frame comes one interval later.